The sources are formatted inconsistently. Namespace braces sit on the same line as the namespace. Some short functions are written on one line. Trailing comments are preceded by two spaces. Long lines and the include order vary from file to file. We want one uniform formatting style across the codebase so that diffs stay about content and reviews do not argue about layout.

The text codec source has several mixed habits. It opens `namespace platform {` and the anonymous namespace with the brace on the same line. `encodeLegacyOrUtf8Bom` is written as a one-line body, and the closing namespace comments are preceded by two spaces. Other files show the same drift: one-line inline helpers like `same` and `PrintTo`, unsorted includes, and overlong calls. I want a single rule applied everywhere rather than hand-fixing one file. That rule puts namespace braces on their own line, expands every function body onto separate lines, uses one space before trailing comments, sorts includes and wraps at the column limit. Applying it by formatter across all sources keeps the result reproducible.

Behaviour must not change at all. I have to check that only whitespace and line breaks move. In particular, `encodeLegacyOrUtf8Bom` still returns `encodeText(text, preferredEncoding(text))`. The reordered includes need a look too, to make sure nothing depended on include order. The existing tests should pass unchanged; no new test is needed beyond confirming the build and suite still pass.